When the dump writer is called directly, without the setup step, it works out the executable's folder with its own copy of the logic, and that copy uses a different length limit from the setup path. Both paths should produce the same folder under the same limits, so dumps land in the same place however they are triggered.

Today `writeDump`, when `prepared()` is null and `gLate.exeDir` is still empty, calls `GetModuleFileNameW` into `gLate.exeDir`. It turns every backslash into a forward slash and cuts at the last separator. The setup path does the same work in `keepExeDir`, but that function caps the path at `kStemChars - 40`, while the inline copy allows the full `kStemChars`. The 40 characters probably leave room for what `buildStem` appends. So a long executable path could fit on the direct route and then leave too little room for the stem, where the setup route would reject it up front.

Rather than fix the bound in the copy, I want one definition, so I make `writeDump` call `keepExeDir(gLate, nullptr)`. To do that, I move `keepExeDir` out of the anonymous namespace and declare it in the header next to `prepared()`. A test should pin down that a direct call yields the folder with forward slashes and no file name. It should also check that a path too long for `kStemChars - 40` is handled the same way on both routes.